Per-run bookkeeping in the semantic analysis is scattered across many public trailing-underscore members of Analysis, such as the instance mode, nesting depth, counters, ignored traces and procedures. The writers' bounds on Model are plain public ints that any caller can set. I want the per-run state held together in one place, and the Model bounds changed only through narrow operations. That should make the analysis easier to reason about when it runs twice in one process.

Right now Analysis has a block of public fields. There are instanceMode_, instanceNumber_, instanceNesting_, the timer, waittil and message counters, the ignored-trace records, procedures_ and a few more. enterInstance and leaveInstance bump instanceNesting_ directly, and analyseInstanceBlockInBody reads instanceMode_ to decide on errors and markers. I'm moving all of these into one RunState struct held as a public member named state. The accessors instanceMode(), instanceNumber() and timerCount() stay, so outside readers keep working. Each use site changes mechanically, in countInstances, closingChecks and here in the instance code. I'm keeping the logic exactly as it is: the nesting check still fires on above 1 and below 0. Other files that touch these fields will probably need the same rename, so I'll grep for the old names.

For Model, commtypeCounter, highestChannelIndex and eventStructCount become private. Callers use takeCommtypeIndex, takeEventStructIndex, useChannelIndex (a max) and skipChannelIndex instead. The run-twice test should read all three bounds through the getters and expect 1, 0 and 1, which shows each fresh run starts from the same values.